The controller emulator can stall when the program under test stops reading its port: replies wait for room that never comes, and shutting it down can then hang. Tests also have no way to put axes against travel limits, so a wait that ends at a limit stop cannot be checked.

Today every reply goes through WriteAll. It sleeps for the reply's time on the line, capped at half a second, then writes in a loop. On EAGAIN it polls for 10 ms and retries without end, so a client that has stopped reading keeps the serving thread in that loop. Since Shutdown has to stop that thread, it can hang as well. A longer poll timeout would only stretch the stall. Instead I make the master non-blocking in Start and drop whatever the terminal will not take, the way a line drops what nobody listens to. If that fcntl fails, Start closes the master and returns false. The renamed Transmit also skips the delay once running_ is false. That keeps Shutdown bounded by at most one reply's time, and I update its comment to say so.

For the limit tests I add SetTravelLimits, which takes mutex_ and calls SetLimits on every axis in Axes(). The driver-side parsers need a look too. A status of X or L should now mean the axis is at rest but faulted, so WaitStop returns false at once without sending a stop. Tests should cover the MMC-2 move and the PAT-001 jog into a limit, check the final position, confirm the wait ends well under 5000 ms and that no stop command is sent, and check that a following MMC-2 move back inside the limits is waited for normally.